Drawing file rows can freeze the window. To pick an icon, the desktop looks at each item on disk as its row is painted, and a path on a hung mount, or a file named like text that is really a FIFO, blocks there. The icon should come from the name and from whether the caller already knows the item is a folder.

Today FileIconCache::icon keys its cache by path alone and calls the workspace's iconForPath. On the desktop that does a stat(): folders get the folder icon, and only regular files with decodable names go to QFileIconProvider, which then reads the file's first bytes. The stat runs as rows are drawn, so a mount that hangs stalls the UI. A FIFO named notes.txt would also make the stat-then-open path fragile. Callers already know whether an item is a folder. So I pass isFolder through fileRowIcon, the hooks' fileIcon and the cache. The workspace becomes iconFor(path, isFolder), and it resolves files through QMimeDatabase with MatchExtension only. It falls back from the theme icon to the generic icon and then to the provider's generic File icon, so the result is never null.

Because the same path can be a file one moment and a folder later, the cache key must include the kind. I prefix it with 'd' or 'f'. The fake workspace should fill folders and files with different colours. Tests then pin down four things: one fetch per path and kind; a different image for the same path as folder versus file; 32x32 pixmaps at ratio 2 for a FIFO, a socket, /dev/null, a non-UTF-8 name and a FIFO named notes.txt; and a folder icon for the temporary root.